The elastic-support tests only check springs at a fixed base. Nothing checks what happens when the base under a support spring settles. The spring's far end should move with the prescribed settlement. The tip of a spring-held cantilever should then drop by that settlement on top of the bending and spring flexibility, and the reactions should still follow -k·d. This case needs test coverage.

The test ACantileverOnSpringsAddsEachSpringsFlexibility loads a cantilever with P = 10 at the tip, L = 5. For each case it states the stability count, the unknown count and the expected tip drop: PL³/3EI plus P/k per translational spring plus PL²/k per rotational one. All of its cases hold the spring ends fixed. A prescribed "Support Displacements" at the same node as a spring is probably meant to move the spring's grounded end, so the spring force becomes -k times the stretch measured from the settled base, not from zero. Without such a case, an analysis that stretches the spring from the original position, or that treats the settlement as a rigid restraint, would go unnoticed.

I am adding one case rather than a new test, since the harness already checks deflection, reactions and counts. A vertical spring of 500 on node 1 plus a settlement of -0.02 should give a tip drop of bending + P/500 + 0.02. The stability figures of 3 and 1 are the same as the single-spring case, because the settlement adds no restraint. I am also updating the header comment so it says d is measured from the settled base.